A hybrid torrent (one with both a v1 and a v2 info-hash) is announced to each tracker once per version. Many trackers only know one of the two hashes and reject the other announce. Today that single rejection uses the tracker up, so a tracker that is actually serving the torrent counts as failed. The torrent can then be reported as out of sources when it is not. A tracker should only count as lost once every announced version has failed on it.

Right now `torrent_source_failed` keeps a set of failed tracker URLs. The first failure from a URL inserts it and decrements `trackers_left`. The tracker-failed alert carries no protocol version, so a v2 rejection from a tracker that happily answers v1 is counted the same as a dead tracker. Once every tracker has been counted off this way, and no webseeds are left either, `on_tracker_failed` keeps `TORRENT_EVENT_TRACKER_FAILED` and the torrent fails wrongly.

My plan is to record which versions a torrent is announced with when its sources are counted, derived from the info-hashes' v1/v2 presence. The alert gets a versions field filled from the libtorrent alert's protocol version. `failed_trackers` becomes a map from URL to the OR of the versions that failed there. `trackers_left` drops exactly once, on the transition where the accumulated mask first covers all announced versions. That keeps the existing rule that repeats (per listen address, per retry) count once. Webseeds keep their per-URL set and are unaffected. For a v1-only or v2-only torrent a single failure still covers the full mask, so behaviour there is unchanged. The new parameter defaults to both versions so that other callers still use a tracker up on its first failure; I should check them. The test helpers need the new fields. A test should feed a hybrid torrent two v2 failures from the same tracker, expecting no event each time, then a v1 failure, which must finally yield TRACKER_FAILED.